The baffle diffraction code is hard to read because its names don't say what things are. Types carry a leading "T" (TPiston, TEdgeElement, TSweepSide), side identifiers look like constants (kTop, kLeft), the piston's parameters use a German word (membranform), and its members are single letters (q_, g2_, g3_). The enclosure test tables, kTestSmall and kTestLarge, don't say they hold enclosure sources either. I want plain, descriptive English names used the same way across the baffle code and its callers. Every computed number must stay exactly as it is today.

This file builds the edge-element ring and the piston model for the baffle computation. SweepPass takes four side descriptions and walks phi in 1.5° steps around the rectangle. For each step it emits an element with x, y, the side's z, its radius, the side's strength and a side id. It returns true only when exactly kPass elements came out. TPiston sets up disc and ring cosine batches for three kappa values and holds the amplitude weights. The weights depend on q_, which is the share of the output given to the rings (it becomes 1e-4 or 0.2). They also depend on g2_ and g3_, which scale the two rings. sameRings_ skips the third ring batch when the two scales match.

The problem is only readability. A reader of TPiston has to work out from RingAmps and the disc loop that q_ is the ring share and that (1.0 - q_) is what the disc keeps. They also have to work out that g2_ and g3_ are geometric scales passed into RingArgs and RingY. "membranform" is the diaphragm shape selector: 0 widens the radius by 1.2, and any value other than 0 or 1 switches on the ring share. TBatch is really a batch of cosine arguments with their results. The "T" prefix and the k-prefixed side values don't match how the rest of the code names constants. kTop reads like a numeric constant rather than an enum member.

I'll rename instead of adding comments next to the old names, because comments drift and the short names still leak into every call site. The names become TPiston to Piston, TBatch to CosineBatch, q_ to ringShare_, g2_ and g3_ to ring2Scale_ and ring3Scale_, and membranform to diaphragmShape. The side ids become SideTop, SideLeft, SideBottom and SideRight. The test tables get names that say they are enclosure sources. The names have to change together with the declarations in the headers and with the code that shares these types. That includes the edge-sum code, which compares sides in TopOrBottom and reads the element's strength. It also includes the code that computes the baffle, which uses the direction-table and complex types. So I do the rename across all of them at once instead of leaving aliases behind.

The numbers must not move. The tangent bounds, the phi limits, delta, the 1e-100 and 1e-50 guards and the amplitude formulas all stay exactly as they are, and only identifiers change. The side values are compared as ints in TopOrBottom, so their underlying values must stay the same through the rename. The guard in SweepPass that returns false when any side distance is 0.0 is unchanged. So is the write guard that only fills out[n] while n < kPass.

Other things to check: any switch or array indexed by the old side names, and every user of kTestSmall and kTestLarge, mainly tests, which will need the new names. Argument order in constructors and the aggregate initialisers like EdgeElement{...} must still match the field order. A careless reorder of struct fields would break them silently. The user-facing German error strings stay as they are. Only the identifiers that hold them may change.

A test should show that nothing changed in behaviour. The strongest check is to run ComputeBaffle on a spread of baffles and diaphragm shapes 0, 1 and 2, and compare the direction tables bit for bit with the results from before the rename. SweepPass should still reject zero distances and return true only when exactly kPass elements are produced. If the build compiles cleanly after the rename, no reference was missed.